Raw UDP broadcasts only go out on interfaces that have an IPv4 address. A device whose DHCP has not finished, or has failed, has no address, so it is never reached this way, and that is exactly when it most needs to be found. The broadcast should leave once on every link that is up and broadcast-capable, with or without an address, and never on loopback.

Today raw_send_udp_broadcast builds its targets from the SIOCGIFCONF interface list. That list has one entry per address, so an interface without an IPv4 address never appears. The loop also deduplicates names by rescanning earlier entries, checks if_is_up, copies the name into a buffer and resolves it with if_nametoindex before calling raw_send. Patching the dedup loop will not fix this, because unaddressed links are missing from the source. I will switch to the kernel's link list (if_nameindex, through if_links_get), which already carries the index and flags. The socket can then go straight to raw_send with link.index. Deciding whether a link can broadcast goes into if_link_can_broadcast: up, IFF_BROADCAST and not loopback. The old up-check did not exclude loopback.

Edge cases are handled inside if_links_get: a link that vanishes mid-query is dropped, and one whose flags cannot be read counts as up and broadcast-capable. Each failed raw_send still sets the result to -1 without stopping the loop, and a failure to get the socket or the list still returns -1. The ioctl_session here becomes a plain owned_fd, plus a std::vector, so I need the <vector> include. The PUID lookup in ipconf_retrieve_puid has the same blind spot and should move to the link list too. The lab test should expect one datagram per up link including the unaddressed one, three instead of two.